Today there is no way to see from outside how each server link is doing, so a stuck or silently failing acquisition thread goes unnoticed until data is missing. Each link should report its state: connecting, waiting, or connected. It should also report counts of connections, reconnects and failures. The service watchdog should be able to tell whether a thread is still making progress, and should be able to ask a stalled connection to reconnect.

Right now the header forward-declares CRetryPause, and RunConnection takes the link plus a bare CRetryPause&. The only thing a thread carries from one connection to the next is the backoff. The acquisition code calls ConnectServer with only the host, port, request, config and 1, so nothing records when a connection succeeds or fails. To report per-link counters and let a watchdog see progress, the thread needs state that survives the whole sequence of connections to its server. I am bundling that into one AcquisitionThreadState built from the CServerLink. It holds a CLinkConnection that owns the counters, the CRetryPause, and a shared_ptr to a CThreadProgress mark, shared so the watchdog can hold it too. RunConnection then takes this state instead of the bare retry. I prefer this to adding more parameters one by one.

Because these members are stored by value, the header now needs the real includes for run control, the link connection and thread progress, not forward declarations. In the source, Connect should count a connection and, after the first, a reconnect. It should set Connected and store connectedSince. A failure is counted only while g_runFlag is set, and -2 maps to host-not-found. The retry pause should show up as the Waiting state. The RunConnection comment should add a stall-watchdog request as a new reason for closing. Tests should pin down the connection and reconnect counts and the state transitions around a failed attempt.